Across the meet, roster, relay and printing dialogs, several buttons stay disabled until the user clicks an entry with the mouse. Examples are Print, Assign, Add, Select, Remove and Copy. Picking the same entry with the keyboard, for instance by tabbing into a list and using the arrow keys, leaves the button greyed out. Choosing an item in any of these lists or grids, by mouse or keyboard, should enable the dependent button, so the forms work without a mouse.

Today every one of these lists hooks QListWidget::itemClicked to a small lambda that enables a button. The cut-times grid does the same through QTableWidget::cellClicked. Those signals fire only on a mouse click on an item. Keyboard navigation changes the current item without a click, so the lambdas never run. The cut-times age list is worse, because its lambda also filters the event grid, so keyboard users never get the filtered view. I could swap each connection for currentRowChanged, but the grid needs a different signal, and some call sites pass a context object other than this, as Improved and PrintTimes do with m_print. I'd rather put "the user chose an item" in one small helper in platform/windows that takes the view, a context object and a no-argument callback. Every call site then reads the same, and the choice of signals lives in one place.

Because the callback takes no argument, the editTimeStds copy handler can no longer receive the clicked item. It has to read m_lsAgeGroupsFile->currentItem(), and that pointer must not be null when the helper fires. I'll make sure the helper doesn't fire for a cleared selection, or guard that read. The cut-age lambda already checks currentRow against bounds, so it copes. Double-click handlers stay as they are. A test should move the current row with the keyboard only and check that the button becomes enabled. It should also check that a plain mouse click still works.